When neighbouring regions share a seam, the vertex-sharing pass pulls in every corner of another region that lies within the snap reach of an edge. This is too eager. A corner can be pulled into a region that already has that exact point, and the outline then folds back on itself. A corner can also be pulled in when the seam between the two regions already matches exactly, and the corner really belongs to a thin sliver lying beside it. Both cases corrupt outlines. Near corners should be taken in only when they are genuinely rounded intersections. Corners lying exactly on an edge should still always be shared.

Today shareVertices builds a grid of every corner, tagged with its region. For each edge pq of region r, it looks up nearby corners and inserts those that fall strictly between p and q along the edge. A corner from r itself counts only when it is exactly collinear (cross == 0). A corner from any other region counts whenever the squared cross product is within snapReach² times the squared length. That means any foreign corner in reach gets spliced in, whatever the local geometry.

That causes two failures. First, if region r already has a vertex at that same point elsewhere in its paths, inserting it again on edge pq makes the outline revisit the point and fold back. Second, if the corner's own region already contains the edge pq (either direction), the two regions already agree on this seam exactly. A nearby corner of that region then belongs to some sliver next to the seam, not to a rounding mismatch, so snapping it distorts r. I want the snapping kept for real rounded intersections and refused in these two cases. Exact hits, where cross == 0, should still be accepted unconditionally, because inserting a point that lies on the edge can't distort it.

I'll record two lookup sets while filling the grid. One holds (region, x, y) for every corner. The other holds (region, edge endpoints), normalised so that pq and qp give the same key. A small predicate then checks both conditions for off-edge candidates. I could scan the paths directly for each candidate instead, but sets keep the check cheap inside what is already a nested loop. The edge key wraps around with (i + 1) % path.size(), so the closing edge of each path is included. A one-point path would give a degenerate self-edge, which is harmless. The same-region branch stays as it is.

Tests should cover four cases. Two regions with a small rounding gap at an intersection must still share the corner. A region that already holds the near point must not get it inserted again. Two regions with an identical shared edge plus a sliver corner close to it must leave that edge untouched. A foreign corner exactly on an edge must still be inserted.